Walking a large table through a source query costs memory that grows with the table and with the walk. Opening an unfiltered query copies every live record number. Every row the walk passes is remembered again so that views can show it later. Looking up fields by name scans the declared list on every call, which adds up when a caller reads the same fields at every record. Memory should stay bounded while walking big files, and per-record field access should be cheap. A read error that occurs partway through the walk should be reported under the query's name, not as a bare table error.

Today `Open` fills `live_` with every non-deleted record number when there is no WHERE clause. With a WHERE it points `rows_` at a vector held inside the table's cached index. Then `Deliver` pushes each visited record onto `delivered_`, which `DisplayText` and `DeliveredCount` rely on. For a walk to the end, that is two vectors as long as the table, on top of the table itself. The table layer is also moving away from loading the whole file. It now reads windows with pread and can answer `LiveRecord(n)` and `LiveCount()` itself. So the query no longer needs its own copy of the live list.

With that in place, `Record(pos)` can ask the table for `LiveRecord(pos)` when unfiltered. When filtered it uses a local `matches_` vector. `Matching` now returns its result by value rather than a reference into the index, so I keep a `filtered_` flag instead of the old null-pointer test. If the parameter cannot be encoded in the table's page, `matches_` stays empty and the count is zero, as before. `delivered_` can go entirely. Rows are delivered strictly in order, so `DeliveredCount` is just `min(pos_ + 1, count_)` while active and 0 otherwise. `DisplayText` can re-read the record number for an earlier row through `Record(row)`. I considered keeping a bounded cache of delivered records instead. Recomputing is simpler, and the table already keeps its own read windows.

Because records are now read on demand, a short read or a changed file can surface as a `DbfError` at any point, not only at open. So the `Record(row)` call in `DisplayText` moves inside its try. `SourceField::IsNull` gets a catch that turns a `DbfError` into `Fail`, so the message carries the query's name. In `Open`, a `DbfError` whose text already starts with the query name and ": " is rethrown as is. Any other `DbfError` goes through `Fail`, and the table is reset either way. `CurrentRecord` must also stay valid at Eof now that `Record` indexes the table. Past the end it returns the table's `RecordCount()`, and 0 when inactive.

For field lookup I build `byName_` in the constructor: upper-cased name to declared position. It uses a transparent hash so a `string_view` can be looked up without allocating. `emplace` keeps the first of duplicate names, which matches what the linear scan returned. `FieldNo` upper-cases names shorter than 32 bytes into a stack buffer. Longer names cannot be declared field names in practice, so they fall straight through to the "no existe" failure. `Field(int)` validates the position and fails with the field's 1-based number. `FieldByName` becomes their composition, so existing callers stay unchanged.

In `Close`, `matches_` is cleared and shrunk and the flag is reset. There is no delivered list left to free. `First` and `Next` just watch the table and move `pos_`. The header needs `<unordered_map>` and `<algorithm>`, and the comment on `WatchTable` should describe the pread-based reading.

Tests should pin down several things. `DeliveredCount` should be 0 before Open, 1 after Open on a non-empty table, and should grow by one per `Next` and stop at `RowCount`. `DisplayText` for row 0 should still be correct after walking far past it. `FieldByName` should be case-insensitive, return the first of two same-named fields, and fail for unknown or overlong names. `Field(-1)` and `Field(size)` should fail with the number. A filter with an unencodable parameter should yield zero rows. A file truncated mid-walk should raise an error naming the query exactly once.